Rendering a scene camera from Python costs more than it should. Each frame's pixels are copied twice, first from the shared colour buffer into the bridge's colour output and then again when torch clones the exported array. The first frame after start-up also pays for preparing the render mode's programs. The rigid and deformable interop buffers are re-applied on every frame, even when nothing has written them, as happens when several cameras render one scene. I want a frame to reach the returned tensor in a single copy, start-up to do the mode preparation and report how long it took, and the interop data applied only after it changes.

Today `GPUBridge::render_frame` does everything in one call. It validates the camera index, the resolution and whether scene buffers exist, then asks the server to render. It then copies the full `mMaxViewportWidth * mMaxViewportHeight * 3` bytes from the imported colour buffer into `mColorOutput` and returns that pointer. The Python binding wraps the pointer in an ownerless `nb::ndarray` and casts it with `automatic_reference`, which makes torch clone it. So every frame is copied twice, and the first copy moves the whole viewport rather than the camera's rows.

I'll split the work into two calls, `render_camera(cameraIndex)` and `copy_frame(destination, bytes)`. `render_camera` keeps every existing check and message, including the "render_frame:" prefixes so logs stay familiar, and ends with `mServer->render`. `copy_frame` copies from `mCameraColorImport` to a destination the caller supplies. It refuses a byte count larger than the buffer with a log line giving both sizes. `render_frame` becomes those two calls with `mColorOutput` as the destination, so its callers see no difference. An alternative is to add a destination parameter to `render_frame` itself. The split fits Python better, though. The binding can release the GIL for the render, take it back to make a tensor with `torch.empty` and read its `data_ptr`, then release it again for the copy. The tensor owns its memory, and only height × width × 3 bytes move. If torch can't be imported, a TypeError chained from the import error is a reasonable answer.

Next, the per-frame re-application of the interop buffers. The server struct gains a `writesReported` flag, which `set_interop_buffers` passes to the transform component while also marking the buffers written once. The bridge sets the flag in `allocate_scene_buffers`, because all later writes to those buffers go through the bridge. `update_scene` reports a write after `cu_synchronize`. It does so even when a copy failed, since a partial copy may still have changed some of the data, and that is why the report comes before the `return copied`. `set_deform_entity_active_triangles` changes an entity record that the deformable step carries to the device, so it reports a write as well. Any other path that writes those buffers still needs checking, because a missed report would leave the scene stale.

For start-up, I'll set the render mode and debug view and then call `renderer().prepare_mode()`. That puts the program preparation inside `startup` instead of the first frame. It's worth confirming that `prepare_mode` only prepares the chosen mode. I'll time the whole body with `steady_clock`, starting after the resources check, and log one info line: "startup: Started in %.0f ms", plus the viewport size and mode.

Edge cases in `copy_frame`: a null destination or a missing import is refused, and so is a failed external-memory copy. These keep the existing assertion text. A byte count equal to the capacity is allowed; only a larger one is refused. The main camera still renders and returns `None` from Python before any tensor exists.

The tests should pin the following. After start-up the Forward mode is prepared and Debug is not, and exactly one "GPUBridge|startup: Started in " line appears. Rendering and copying into a caller buffer one byte larger than the frame reproduces the frame, leaves a sentinel in the final byte, and leaves a zeroed `mColorOutput` at zero. Asking for one byte beyond a 3072-byte buffer fails with "copy_frame: 3073 bytes asked of a colour buffer of 3072.". `render_frame` on the main camera still returns `mColorOutput`.